Encoding plain ints and short ASCII strings is a hot path for the profiler's value encoder, and it costs more than it needs to. Each int goes through the general long-to-long-long conversion, including its overflow and error checks. Each short ASCII string goes through the generic text writer. We want these common small values encoded more cheaply, with output byte-for-byte identical to today's.

Today `append_plain_scalar` handles an exact `PyLong_Type` by calling `PyLong_AsLongLongAndOverflow`, then checking overflow and a pending error before writing. Most ints we see are small, so that work is mostly wasted. I'll first try `compat::compact_int_value`, which probably reads the value directly from a compact int on versions that have them and fails otherwise. On success I write it with `output.integer` and return. If it fails, the existing path still runs unchanged, so big ints and other versions behave as before.

For strings, `append_short_ascii` already knows the value is exact, compact ASCII and within `budget.chars`. When the length is below 32 it fits a fixstr, so I can write the `0xa0 | length` header and memcpy `PyUnicode_DATA` straight into space from `output.extend`. This must match what `write_text` emits for those lengths, which I need to confirm. If `extend` returns null I still return true, assuming the output records its own failure the way `write_text` would. That also needs a look. This change needs `<cstring>` and the compat header. Tests should pin down identical bytes for lengths 0, 31 and 32, and for ints around compact limits, negatives, and values past 64 bits.